The destination directory from the directory page goes out exactly as typed. So "/opt/", "/opt//" and "/opt/." count as different destinations from "/opt", and comparisons or path joins downstream can disagree. Only the core directory is cleaned today. Every spelling of the same directory should name one destination.

Right now getDestDirectory returns pathEdit->text() unchanged. getCoreDirectory applies QDir::cleanPath itself before joining installDirName, so the core path is normalised but the destination it sits in is not. A consumer that checks whether the core lies in the destination, or joins paths onto it, can see "/opt/" and "/opt/MyInstall" and conclude they do not match. The fix is to clean in one place: getDestDirectory returns QDir::cleanPath of the text, and getCoreDirectory builds on getDestDirectory instead of cleaning on its own.

One edge case matters. QDir::cleanPath of an empty string gives an empty string, but I keep an explicit empty check so that "no path" plainly stays an empty QString. The install page's setDestDirectory also cleans what it receives, which guards against other callers. A test should check that "/opt/", "/opt//" and "/opt/." all yield "/opt", that the core directory is the cleaned destination plus installDirName, and that empty text yields an empty result.